Amounts in data grids show in a different style from amounts elsewhere in the app. Examples elsewhere are the import preview and the totals. A money column with no display format of its own should show its amount the same way the rest of the app does.

A refused grid write now reaches listeners only as a message string. It should carry the full status, so callers can report it the same way they report other refusals.

Today `displayText` falls back to the field's own display text in two cases: when a column has no configured column, and when a configured column's pick list and display format give nothing. For a money field that text differs from what the import screens show. Those screens format through a local `ImportRowsModel::moneyText`. I'm moving that formatting into a shared MoneyText so both places use one rule. In the grid, I'll add a private helper that applies MoneyText only when the field type is Money and the value read back really holds a `Money`. Any other value keeps the original text. A column with its own display format must still win, so the format branch returns its text directly and never reaches the money path. Blank zeros still return early, before any of this runs.

`writeFailed` currently emits `s.message()`. I'll change it to pass the whole `cw::Status`, which means including Status.h. Every slot connected to `writeFailed` has to be updated. Tests should pin down several things:
- an unformatted money column matches MoneyText;
- a formatted one keeps its format;
- a non-money field is untouched;
- a failed `setText` emits the status itself.